Today each maintenance command is spelled out in several places: one routine turns a key into a command code, another decides refusals, a switch runs the command, and the menu flash has a special case for moves. Adding or changing a command means editing all of them and keeping them in step. "Move" and "paste" are half-commands kept alive by flags. I want every command of the tag lists described once: its keys, its button, the rules that can refuse it, and what it runs. Behaviour for users should stay the same.

Right now ListPass first clears shiftHeld for '+'. Then it calls TranslateKey, which returns a Translated holding a command code plus side flags. Colour sets and Ctrl+K are picked off early. The move and paste flags go into m.moveFlag and m.pasteMode. ListPass then builds a RefusalState and asks CheckRefusals for a message. A refusal with pickOther turns the command into kCmdOpenPicker for the other window. After that comes Flash, which maps any move back to 'M', and Run. Run handles 'L' and 'I' before the letter jump and everything else through a long switch. So one command's meaning is split across the translator, the refusal function, Flash and Run. On top of that, moveFlag has to be cleared by hand on refusal and inside CopyCommand.

The code already knows about buttons through the menu table. I'll make that table the single description. Each MaintCommand (now MenuCommand<Maint>) carries its hot key, its extra keys with their modifiers, an action, and rule bits. It can also carry a key predicate for ranges such as the Alt colour-set keys. The refusals become an ordered list of RefusalRule<Maint>, kept as kMaintRefusals. Each rule names the bits it applies to, a condition, a message with ticks, and an optional fallback action. I could keep the switch and only move the refusals into data, but then the switch still has to agree with the menu. That is the same drift, just smaller.

The loop itself becomes RunKey. It looks the key up with FindMenuCommand, given the shift and ctrl state. It stops at the first refusal that holds, shows its message and runs its fallback; for the second-file case the fallback is probably the other window's picker. Otherwise it flashes the button of the command's own hotKey, which removes the 'M' special case. The letter jump runs for keys no command claims, and for commands marked kShiftJumps, using the hot key. The old code did 'L' and 'I' before the jump, so the table probably must leave kShiftJumps off those two. Before the action runs, RunKey stores the key in m.key, because the colour-set action reads its set from it.

Paste sets a mode and then behaves like insert. I'll let an action hand on a key through m.handOn, which the loop takes with std::exchange and runs next. PasteCommand then sets pasteMode and hands on 'I'. The insertion is refused like any other, but the mode stays on. Move becomes its own MoveCommand, sharing a Transfer helper with copy, so moveFlag disappears. The '+' shift clearing moves into CommandLoop and happens before the lookup, as it did before translation.

Other places change with this. commands.h loses TranslateKey, CheckRefusals and the command enum, and gains the rule bits and the refusal list. MarksCommand takes the mark-changing function. There are new LoadCommand and ColourSetCommand. Maint drops moveFlag and gains handOn. This file stops including actions.h, commands.h and editing.h directly, and the declarations it still needs probably come through maint.h; I need to check that. It also needs <utility> for std::exchange.

Tests should pin down the lookup. A key with its modifier must beat the same key without one, whatever the table order. A command without a button must not be reached by its hot key. Predicate keys must match, and unknown keys must give null. FirstRefusal must respect the order and the rule bits. At the loop level, these still need checking by hand or with a test: Shift+'+' still marks, a refused paste leaves paste mode on, and the second-file refusal still opens the other picker.